Three places decide on their own whether the build runs under AddressSanitizer, each with its own copy of the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` checks. Those are the two block pools and the Lua runtime setup that chooses whether its owned state uses the pool. The copies already differ in order and structure, and the pools also each define their own poison/unpoison macros. They can drift apart and disagree about sanitizer builds. I want one shared answer to "is ASan on?" and shared poisoning helpers that all three use, with unchanged behaviour.

Right now `initialize` in the Lua runtime file relies on a file-local `ZV_STATE_POOL`. It is 0 when either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` reports ASan, and 1 otherwise. A fresh state gets a `LuaBlockPool` only when it is 1, so under the sanitizer the state's blocks come from malloc with their own red zones, and no LSan root regions are needed at exit. The pool sources repeat the same detection as `ZV_POOL_ASAN`, in a different order, and each defines `ZV_POISON`/`ZV_UNPOISON`. Three hand-written copies of one compiler check is how a build ends up with a pool that poisons while the runtime thinks ASan is off, or the reverse.

I'm adding a shared `engine/AddressSanitizer.h`. It defines `ZV_ASAN` as a value, 0 or 1, rather than something that is merely defined, and it carries the poison macros. Because `ZV_ASAN` is a value, the pools switch from `#ifdef` to `#if ZV_ASAN`, and `initialize` can test `!ZV_ASAN` as an ordinary expression. That lets me drop the `ZV_STATE_POOL` block and move its explanatory comment next to the `make_unique` call. `LuaBlockPool` still includes `lsan_interface.h` itself, since only it registers root regions. One thing to check is that the header really defines `ZV_ASAN` as 0 in non-ASan builds, because an undefined name would still evaluate to 0 in `#if` but is fragile. Tests should confirm that a normal build creates the pool and that an ASan build passes nullptr to `lua_newstate`.